Holding the right button over a lamp asks for that lamp's region bounds every frame, and the mouse usually sits on the same pixel. Each request walks the whole region in the 4096 × 4096 lamp map again. Repeated requests for an unchanged spot should come back without redoing that work.

Today LampRegionBounds calls Map(layer), which already keeps the last layer's map in a held slot. It then always runs FindLampRegion from the pixel and folds a non-empty result through BoundsOf. The map load is cached, but the region search is not. On a large map that flood of pixels is repeated every frame for the same answer. I plan to remember only the last answer: the layer, x, y and the resulting bounds. Everything a frame-by-frame hover needs fits in one entry, so a bigger table is not worth it. The bounds stay an optional inside the remembered answer. That way "no region here" is stored too, and a hover over a non-lamp pixel does not search again every frame.

I keep the Map(layer) call ahead of the lookup so the slot and stamp logic still runs each time. Whether a reloaded file should also discard the remembered answer still needs a look. Drop must reset the answer along with giving the slot back. The class comment should mention the remembered region.

Tests should pin down four things. Asking twice for the same layer and pixel gives the same bounds. A different pixel or layer triggers a fresh search. A miss returns nullopt both times. After Drop, the answer is computed again.